Several test suites each carry their own way of creating a component through the OBJHUB loader by interface id. The media tests have a template in their support header, the input tests have a private copy, and the canvas tests use yet another helper. I want one shared way for every test suite to make a loader-created component, so the duplicated logic stops drifting apart.

Today `mediatest::makeComponent` lives in the media test support header. It loads `OBJHUB_LIBRARY`, looks up `COMInit` and `COMCreateInstance`, calls init, creates the object, queries it for the requested interface and releases the original object. The input test repeats this almost word for word in `makeInput`, and it hard-codes "OBJHUB.dll" instead of using the macro. The canvas tests call `makeCanvasThroughLoader`, which probably does the same job. Because of this, the media header pulls in `ObjHub.h`, `KUnknown.h` and `win32/module.h` only for the factory. I will move the template into a header of its own, `component_maker.h`, outside the `mediatest` namespace so non-media suites can use it.

Every caller then includes that header and calls `makeComponent<T>(id)` without the namespace. In this file that means the fixture setup and the bare instance in the missing-files test. The input test drops `makeInput` and its includes, and the media header drops its loader includes and has its comment updated. `makeCanvasThroughLoader` may now be unused, which still needs a look. Behaviour must stay the same: each failure step returns nullptr, and a successful call returns an interface the caller releases. The existing tests already assert non-null and exercise the components, so they pin this down.